The test PairsNeedThreeOfFourEqualParts only notes in a comment that `two` shares just two parts with any other file. If that rule breaks, the failure is a large group comparison that does not say what went wrong. The test should check `two`'s own result directly and explain itself when it fails.

Right now the test passes `{n, two}` to `index.search` and compares `groupsOf` of the result to a whole expected map. In that map, "/p/n" groups with "/p/three" and "/p/four", and "/p/two" stands alone. Why `two` is expected alone is written only as a comment above the assertion, so a regression shows up as a mismatch between two map literals with no explanation. I want the reason to appear in the failure output itself.

I'll put the search result in a local `result` so I can check it twice. The existing `groupsOf` equality stays as it is. After it I add a focused check that `result.at(two)` equals a vector holding only `two`, and attach the old comment's wording as the streamed failure message. `at` also fails loudly if `two` is missing from the result, which is the edge case I care about. The other assertions about `three` and `hashDict` stay the same.